The text diagnostics printer names its local table of optional config keys `optional`. That collides in name and reading with the standard `std::optional` type and can trip builds or shadowing warnings. Give it a neutral name without changing any printed output.

In PrintDiagText, after printing state_access and admin_access, the code builds a local array of key names paired with pointers to config strings. These include metrics_access, the api_tls entries, admin_auth and gossip_interval. It loops over the array and prints only the non-empty ones. The array is called `optional`. That is the same word as the standard library's `std::optional` template. If that name is visible unqualified in this translation unit, which still needs a look, the local variable shadows it. That can cause warnings, or confusing errors if someone later writes `optional<...>` in this function.

I am renaming the array to `extra` and updating the range-for that iterates it. Nothing else changes: the element type, the entries, their order and the empty check stay as they are. So the text output should be byte-for-byte the same. An existing output test that sets some optional fields and leaves others empty should still pass unchanged. The main check is that the file builds cleanly under the project's warning flags.